The service simulator keeps every request it receives for the whole of its life. A long test run, or one sending large bodies, makes that record grow without bound. The simulator should keep only the latest requests, up to a limit that tests can configure, and also stop growing without end when the requests are large. Separately, a request whose path segments are not valid UTF-8 should be answered with 404 Not found. It should never reach the router or a handler.

Right now recordRequest pushes every Request onto m_requests, a vector, under the mutex. Nothing ever removes an entry except clearRequests. A simulator that stays up across many tests, or gets large request bodies, keeps everything. I want to cap the record in two ways. The first is a count limit, with a default of 1000, added to Options. The second is a fixed budget of 16 MiB for targets plus bodies, because a thousand huge bodies can still be a lot of memory.

Dropping the oldest entry has to be cheap. I'm switching m_requests to a deque so pop_front works. I'll keep a running m_requestBytes, raise it on each push, and lower it on each pop. After pushing, I trim from the front until both limits hold. The loop also stops once the deque is empty. So a limit of zero leaves the record empty, and one oversized request is dropped rather than kept past the budget. clearRequests must reset m_requestBytes to zero. requests() must now build its vector from the deque's range, since it can no longer return a copy of the member. I'll update the header comment to say only the latest requests are kept.

In answer, I'll reject any request where some segment fails platform::foundation::isValidUtf8. It gets the same 404 that an unmatched route gives, so no handler sees invalid text. Tests should check three things: the oldest entries fall off once the count limit is passed, clearRequests resets the record, and a non-UTF-8 segment gets a 404.